The test-support helpers for the thumbnail tests and the benchmark are scattered and named inconsistently. They live in a `samples` namespace that also carries file I/O and EXIF insertion, even though those are general test utilities rather than sample-picture makers. I'd like the JPEG sample makers, the EXIF-into-JPEG helper and the file read/write helpers all under one shared support namespace, with EXIF insertion and file I/O taken out of the sample-picture header. The benchmark and both test suites should keep producing the same photos, thumbnails and cache files, so their results stay comparable.

Right now the benchmark builds its photos with `samples::EncodeJpeg` and wraps a thumbnail-bearing EXIF block into each photo with `samples::WithExif(jpeg, tiff, true)`. It writes files with `samples::WriteFile` and reads the cache back with `samples::ReadFile`. The JpegSamples header declares all of these in namespace `samples`. So one header carries picture generation, EXIF segment insertion and plain file I/O, even though other test code probably wants the I/O and EXIF parts without caring about pictures.

My plan is to move the header into namespace `support`, matching the `support/` include folder. The file helpers come out of it, and it includes `support/Files.h` instead. EXIF insertion moves into its own `ExifWriter.h` as `JpegWithExif`. I could just rename the namespace and leave everything in one place. But splitting along these seams lets callers pull in only what they need, and it keeps JpegSamples focused on making pictures. The header comment should point readers to `JpegWithExif` so nobody goes looking for the old function.

In the benchmark, every `samples::` call becomes `support::`, and `ExifWriter.h` gets included. Two signatures need care. `JpegWithExif` takes the tiff block first and the JPEG second, which is the reverse of `WithExif`. I have to swap the arguments and keep `true` for placing the segment after the JFIF APP0; getting the order wrong would quietly produce broken files. `ReadFile` in `Files.h` is a template over the result container, so the call becomes `ReadFile<std::vector<uint8_t>>`. The cache-building and thumbnail tests need the same renames, including `using support::Rgb`, and the extra include wherever EXIF insertion is used. Any other users of `samples::` still need a search.

No behaviour should change. The benchmark's threads-equal-1 reference bytes and offsets should still match the multi-threaded runs. The existing tests are the check: ParseExifTiff in both byte orders, the embedded-thumbnail preference, and the cache offset tests should pass unchanged. I'd also check that the benchmark's EXIF photos still report a thumbnail and don't trigger the "-1" warning, which confirms the argument swap is right.